Some installs of the game keep the executable and archives in a DATA/FLVL or FLVL sub-folder rather than directly in the game folder. Pointing the level loader at such a folder today fails to load the level. Such installs should load exactly like a plain layout.

Right now load_level_impl hands game_folder unchanged to prepare::read_game_exe and formats::open_archive_set. Both look only in that exact folder. When the game sits in a DATA/FLVL or FLVL sub-folder, the exe read comes back empty and the function returns false. I want to resolve the real game directory once with prepare::resolve_game_dir, from the game_folder header. Then I pass that same path to both the exe read and the archive open. That keeps the exe and its archives from ever coming from different places. I'd rather resolve once at the top than teach read_game_exe and open_archive_set to search sub-folders on their own, since that would repeat the layout rules in two places.

The sim front end should check the folder up front with check_game_files and pass its resolved folder into the run. Probably this loader will then often receive an already-resolved path. I need to confirm that resolve_game_dir returns such a path unchanged. Tests should run level 3 for 40 frames from a plain layout, a DATA/FLVL layout and an FLVL layout, and expect identical traces. They should also check that a missing FILESB.VGA is named by file before anything is read.